When a patient is deleted on the handheld, sync deletes the desktop row even when the desktop program would refuse, such as a patient who still has charges. Sync should respect that rule and bring the record back to the handheld rather than lose linked data.

Today `applyDeletedRecord` keeps a found desktop row only when `ComparePCTimestamp` returns 1, meaning the desktop changed it later. In that case it writes the row back to the handheld. Otherwise the desktop row goes, probably through `DeletePCRow`. Nothing checks whether other tables still point at the row, so a patient with charges disappears even though the desktop program's own delete refuses that. I want a refusal to take the same path as a newer desktop row: the record comes back from the desktop. So I compute `desktopKeepsIt` from the timestamp first. When that is false, I ask `RefuseDeletionInUse` to set it. The check belongs here, not buried in `DeletePCRow`, because `DeletePCRow` could only fail and could not route the record into the restore branch.

If the counting itself fails (return 1), I log "Update Failed" and return. Neither side is touched, which is better than guessing. `RefuseDeletionInUse` needs declaring beside `DeletePCRow`. Tests should cover three cases. A patient with charges deleted on the handheld reappears there and the desktop row stays. A patient without charges is deleted as before. A newer desktop row is restored without consulting the in-use check.